The header that defines what the core asks of a person or a screen has grown default-button machinery: extra style flags that make Enter press the second or third button, plus helpers that list a box's buttons and work out Enter's answer. This pulls a list type into an interface meant to stay small, and mixes a dialog detail into it. The header should go back to plain styles, icons and results, with Enter's default handled outside it.

Right now MsgStyle carries vbDefaultButton2 (256) and vbDefaultButton3 (512). MsgDefaultButton reads bits 8 and 9 of the style to get 0, 1 or 2. MsgButtonList maps MsgButtons to the buttons in display order: OK/Cancel, Yes/No/Cancel, Yes/No, else just OK. MsgDefaultAnswer picks the entry at the default index and falls back to the first button when the index runs past the list. None of this is needed to describe the interface itself, and it is the only reason the header includes QList. I am taking the flags and the three helpers out of the header. That leaves the style and icon masks, MsgResult and the KeyInString cancel marker as they are.

Other code still depends on the idea of a default button. The zone list form keeps "Enter says No" for losing characters Big5 lacks, and it now includes a separate message-default header, probably where that concept will live now. Every caller of the old flags or helpers still needs a look so nothing is left pointing at names that are gone. The scripted test UI used to answer with Enter's default when its answer queue was empty. Its comment now says it gives OK or Yes depending on the buttons, so tests that relied on an empty queue meaning No have to queue that No themselves. A test should pin down that fallback: an empty queue on a Yes/No box gives Yes, and on an OK/Cancel box gives OK.